The collision checks between map types are written out by hand in every overload. Each by-centre variant turns its centres into corners inline, and each whole-map variant takes its own route. The raster, pixel and rectangle maps each do this a little differently, so the rules for where a map or a part of it lies are scattered and easy to get out of step. I want each pairing to work out placement in one consistent place, with the same answers as today. The file-local helpers should also follow the project's camelCase naming.

Today the four raster-against-raster overloads of isCollisionByCorner and isCollisionByCenter each build their own arguments. The whole-map forms call collidesByCorner with the two extents. The forms that take a part call collidesWithin after widening both rects. The by-centre forms first run plane::corner_of_center on the widened centre and the part. RectMap has the same four overloads but its own helper, getCornerOfCenter, which adds the bounds' corner and the part's corner to the centre. PixelMap probably repeats the same pattern again. So "what corner does this map start at" is answered in a dozen places, and the answer differs by map type.

I want each class to answer that question once, through a getCorner method that takes the placement, the point and the part, so every overload reduces to one call. For RasterMap, getCorner hands off to plane::place with the part. There is one twist: when the other side of the pairing is a RectMap, the raster map places itself against its whole extent rather than the part. I carry that as a besideRectMap flag. RectMap's getCorner ignores the flag: by corner it returns the widened point, and by centre it keeps its bounds-plus-part rule.

A single template, collides, sits on top of getCorner. It is parameterised on the other map's type, and std::is_same<Other, RectMap> supplies the flag for this side. The other side's getCorner is called with the flag that fits it: false from RasterMap and PixelMap, true from RectMap. It then calls the existing collidesWithin overload that matches Other. I could have introduced a common base class with a virtual getCorner, but these maps are otherwise unrelated, and the template resolves everything at compile time. Because collides is only instantiated inside each class's own source file, it can be defined there and only declared in the header, which is why type_traits gets included here.

The subtle point is that the whole-map forms now go through collidesWithin with the extents instead of through collidesByCorner. I need to confirm that collidesByCorner was equivalent for that case before relying on it, and probably retire it if nothing else uses it. I also need to check that plane::place with BY_CORNER gives exactly plane::widen of the point, and with BY_CENTER gives exactly what corner_of_center gave. Extents are still clamped by pixelsOf to EXTENT_LIMIT, so very large raster maps pass the same extent as before.

Beyond this file, the RasterMap header needs declarations for getCorner and the collides template. PixelMap gets the same pair, and RectMap swaps getCornerOfCenter for getExtent plus getCorner. The remaining cross-type overloads, such as raster against rect and pixel against raster, should move onto collides as well so the flag actually does its job. While I'm here, I rename the anonymous-namespace helpers to camelCase (pixels_of to pixelsOf, and the word and bit helpers in the pixel map), with no change in what they compute.

Tests should pin down that every overload returns what it did before. That means raster against raster whole by corner and by centre, and partial with offset parts whose corner is not at the origin, since that is where part and extent differ. They should also cover raster against rect by centre, where the extent-versus-part choice matters, and cases near the edges where a one-pixel shift flips the result.